The assembler's tests depend on the message box: they check an assemble error's text by first passing its message lines through the box's join function and comparing against a single string with a literal "\n" separator. A test of the program layer therefore breaks, or has to be rewritten, whenever the UI's joining changes, and it has to include UI code it has no business with. The assembler tests should compare the error's lines directly as a list of lines. Checking how the joined text comes out belongs with the message box's own tests.

Right now the assemble tests include "ui/message_box.h" and compare messageBoxText(assembleErrorLines(result)) against strings like "Fehlerhafte Variable oder\\nSprungziel in Zeile 2". That checks two things at once: which lines assembleErrorLines produces, and how the message box joins them. The second is not the assembler's concern. The expected strings also carry the box's escaped "\n" separator, which makes the cases harder to read and ties them to a UI detail.

The fix is to compare against MessageLines values directly. The empty program expects an empty MessageLines{}. The single-line syntax error expects {"Fehler in Zeile 1"}. The unknown-symbol cases expect two elements, {"Fehlerhafte Variable oder", "Sprungziel in Zeile 2"}. The program-too-long case builds {"Out of memory:", "Programm zu lang " + std::to_string(c.line)}. The ErrorCase struct's message field becomes MessageLines. Inside EXPECT_EQ, the braced MessageLines with its comma needs extra parentheses, or the macro will take it as two arguments. Once nothing uses the message box here, "ui/message_box.h" can go. "program/messages.h" stays because it provides MessageLines and joinLines, and it moves into the project-include group after the standard headers.

SCOPED_TRACE needs a string, so I pass joinLines(c.message, " ") rather than the vector. A space reads well in a trace, and it uses the program layer's own joiner rather than the box's. I could have kept one string and split it, but comparing vectors is exact: it shows when the number of lines is wrong, which a joined string can hide. Probably MessageLines supports == and gtest printing, since it looks like a vector of strings; that needs a quick check.

The coverage of the joined text must not be lost. It moves to the message box tests as a table of AssembleResult values and expected messageBoxText output. There is one row each for None, SyntaxError, UnknownSymbol and ProgramTooLong. For None the expected text is empty. ProgramTooLong uses line 32770. Each expected string keeps the "\\n" separator. That test file then needs the assemble and messages headers.

The error-case test should still pin down everything it did before: the first error wins, a syntax error beats an earlier unknown name, and the line numbers are right. The machine's memory, accumulator and the rest must stay untouched on failure. The memory-size test keeps checking that the program-too-long message names the offending line and that memory[7] stays 7. Only the form of the message comparison changes.